Two places in BookLog, the path that flushes a book file's held writes and the path that writes sealed data in place, each carry their own identical copy of the code that appends the journal text of durable commands to the end of the journal. Any fix to one copy has to be repeated by hand in the other. I want one shared routine that both paths use, with no change in behaviour.

Today both WriteHeldLocked and WriteSealedInPlaceLocked contain the same block. If journal_sealed_ is non-empty, it gets the journal descriptor from JournalFdLocked and throws "journal of held text is gone" when that is negative. It then reads the journal's current size through Files().SizeOf and calls Raise("journal") on a negative result. Finally it writes journal_sealed_ at that size offset with WriteAllAt and counts one file write. The two copies match exactly, so lifting the block into a private member, WriteSealedJournalLocked, changes nothing. Like its callers it runs with the lock already held, and it needs a declaration next to WriteSealedInPlaceLocked in the class.

I leave the clearing of journal_sealed_ and sealed_ in the callers rather than moving it into the helper. Each caller clears both buffers after its own work, in its own order, so keeping that there keeps the helper's job small and avoids reordering anything. The helper returns early on an empty buffer, which keeps the old guard. Errors still propagate the same way: the throw and Raise happen before the callers' clears, as they did before. A test should show that both paths still append the sealed journal text at the journal's end, count exactly one extra file write only when there is text, and raise the same error when the journal descriptor is gone.